When the command-line import is killed with a terminal signal (SIGTERM, SIGINT, SIGHUP), nothing tells it to stop cleanly. The user cannot tell which passes reached the target database and which did not. The exit status does not show that a signal ended the run. The import should stop at a point where each pass is stored whole or not at all. It should say on standard error that it was ended, name the target database, and list what was and was not imported. It should exit with the status a signal-ended program gives. When a run stops before storing anything, the message should say "nothing was stored" and not claim that earlier passes stay stored. The check for a missing target or source database should also match the check the windowed import uses.

Today RunCommandLineImport checks each folder with a local HasDatabase, which calls fso::FileExists. A local NoDatabase then calls stat to tell "no file" apart from "something else by that name". FImport::CheckFolder does its own FileExists check, so the two paths can drift apart. I'm moving to one shared WhyNoDatabase, which returns an empty string when the database is there and a reason when it is not. The command line prints that reason after the folder name. FImport turns the same reason into its status line. This also lets me drop the sys/stat and FileSystem includes here.

The main need is ending. ImportEngine now checks vb::RunEnding at safe points. Each pass is either stored whole or dropped, and when it stops this way it throws ProcedureAborted with Ended() set. So in the catch I check engine.Ended() first. The message starts with "carryover: " and EndedBy(), then the target's DatabaseFile passed through U(), then engine.EndedText(). EndedText already says whether the stop came before the first pass or after storing some passes, and lists what was imported and what was not. The return value is 128 + vb::RunEnding::Reason(), the usual shell encoding for a signal, so scripts see an ended run, not an ordinary failure with status 1. I'm not re-raising the signal. The engine has already closed the databases, and a status code is enough for callers.

For the ordinary abort path, the old text always said "the passes reported above as stored stay stored", even when no pass was stored. I'm scanning engine.Passes() with std::any_of on the stored flag. If nothing was stored, the line says "nothing was stored" instead. The list of missing passes in parentheses stays as before. For this I need the algorithm header.

Edge cases: an end requested before the first pass has to give the "before its first pass" wording, and the engine handles that through begun_. A signal that arrives during a question in the middle of a pass must not leave the buffers read before the question stored. The engine test covers those three timings. For this file, a test should check that a run ended by SIGTERM exits with 128 + SIGTERM and that its message names the target file. It should also check that an abort with nothing stored prints "nothing was stored", and that a folder where a directory sits under the database name still gets the "not a regular file" reason from WhyNoDatabase.